When the app asks whether to save a new list that has never had a file, the box offers Yes and No. That is vague for a save prompt. The buttons should say Save and Discard, while every other question keeps Yes and No.

This file maps our MessageBox::Button values to QMessageBox::StandardButton with toStandard, and maps them back with fromStandard. Today it only knows the buttons the enum had before, such as Cancel, Help and NoButton. The enum is getting Save and Discard, and WindowPrompter will use them for Question::SaveNewList. Without mappings here, toStandard would fall through the NoButton/break path for the new buttons, so the real box would probably not show them. In the other direction, fromStandard would send QMessageBox::Save or Discard to its default, NoButton. The prompter would then read a Save click as neither yes nor no, and answer Cancel, or No when the box has no Cancel.

I add both cases in each direction. I am not aliasing Save to Yes, because the prompter compares the pressed button against the exact value it asked for. ScriptedMessages also needs to answer Discard when nothing is queued. The Ctrl+Q test should drive Save, and a round-trip check through both functions would pin the mapping.